Loading the signatures takes noticeably longer than it should in the command-line scanner. A hang-up, interrupt or termination must still end a scan the way the stop button does, with its summary and result written. The load must not be slowed by other threads being alive. A tree whose files the verdict cache answers whole should finish without loading the signatures or starting any workers at all.

Today `StopScanOnSignals` blocks SIGHUP, SIGINT and SIGTERM and detaches a thread that loops on `sigwait` and calls `CScanner::Interrupt`, which calls `Stop()`. `ScanTree` also starts every worker before the walk begins. So the process is multithreaded from the start. Once a second thread exists, stdio probably takes a lock on every character the signature load reads, which is what makes the load slow. I will drop the waiting thread and install a plain `sigaction` handler, `OnStopSignal`, that forwards to `Interrupt` through `g_pScan`. That means `Interrupt` has to be callable from a handler. It will only store `m_nSignal` and set `m_bStop`, with a static_assert that both atomics are always lock-free, and it will no longer call `Stop()`.

The workers move into a `StartWorkers` that calls `EnsureEngine` first. The walk calls it on the first file it has to queue. `m_nWorkerCount` and `m_workers` carry the count and the threads, and the vector is joined and cleared as before; if no worker was ever started, the join loop has nothing to do. I still need to check two things. First, `sa_flags` is zero, so slow calls may return EINTR. Second, the walk and the workers must notice `m_bStop` without a wakeup, including while one of them waits on `m_room`. A test should send SIGINT during the load and while the walk is blocked, and expect the summary, result and exit code. It should also check that a fully cached tree starts no workers.